The Apply to Switch report can mislead. With no stop, it says everything was written and saved, even when some binding changes were never sent. This happens when the model writes no bindings, a row's ports are not a valid port list, its MAC could not be read, or only the mode changed on a model that does not write it. And if the switch stops Apply after a binding was destroyed to be recreated but before it was recreated, the report does not say that the binding is now missing from the switch. The report should name those addresses, group the unwritten ones by reason, and not claim full success when changes were left out.

Right now `ApplyReport` returns `kAppliedMessage` whenever `stop` is null. Otherwise it builds the stop message and names the item where the switch refused. It then lists what was left, using `LeftOf` against the counts in `ApplyPlan`. The plan holds only counts of removals, entries and ports, plus a globals flag. So the report cannot say which addresses are affected. It also knows nothing about changes the comparison decided not to send. Those rows just disappear before Apply, and the person reads "written and saved".

There are two gaps, and the fix follows from them. First, the plan has to carry the addresses of the rows to destroy and to create, in send order, instead of counts. It also has to carry the list of unwritten changes with their reason. The header grows `UnwrittenReason`, `UnwrittenChange` and the message ids 181 to 186. The comparison in the requests code has to produce `notWritten` rather than returning early when `writeSet` is `kNone`. The step-4 dialog has to fill `removals` and `entries` from the addresses of `toRemove` and `toWrite`. Where the count is still needed, `LeftOf` gets `.size()`.

Second, the lost binding. I would rather derive it here than have the caller compute a separate "recreated" list. A binding is lost when an entry's address also appears among the removals, its removal was sent and its creation was not. A small `Sent(step, at, stop)` says whether the request at `at` in `step` went through. It is true for earlier steps, and for the same step only when `at < stop.at`. That way the refused request itself counts as not sent. For each entry not sent, I look up its address in `removals` with `std::find`. If that removal was sent, I append the address with `kNotWrittenBack`. A linear search is fine at binding-table sizes.

The edge cases follow from the step order. If the stop is at `kPorts` or later, every creation was sent, so no address is named. If the stop is at `kRemove`, no creation was sent, but only removals before `stop.at` count. The removal the switch refused is not named, because it did not happen. If the stop is in `kCreate`, only entries at or after `stop.at` are candidates. Entries with no matching removal are ordinary new rows and are never named. If an address appears twice in `removals`, `find` takes the first. That should not occur, since the switch indexes one row per IP.

For the unwritten changes, the report groups addresses by reason in a fixed order: no write set, ports not valid, MAC not read, mode not written. Each non-empty group gets its lead-in text followed by the joined addresses and a full stop. The group text is appended whether or not Apply stopped. With no stop, the opening is `kAppliedExceptMessage` when `notWritten` is non-empty, and `kAppliedMessage` only when it is empty. I am pulling out a `Joined` helper because the stop path and each reason group both need comma-joined lists. That replaces the inline loop. The stop path moves into `StopReport`, and `ApplyReport` just picks the opening and appends the groups.

Tests should pin these down:
- No stop and an empty `notWritten` yields exactly the applied text.
- A non-empty `notWritten` switches the opening and lists groups in the fixed order, skipping empty ones.
- A stop in `kCreate` at the index of an address that was removed earlier names it as not written back.
- A stop at that address's own removal does not name it.
- A stop at `kPorts` names none.
- The "Not written" counts still come out right from the vector sizes.